Several file-local names in the sample forum server and its tests don't follow the project's naming convention. Examples are the level-title table, helper functions and constants written in lower camel case. Rename them to the convention so the codebase reads consistently and naming lint stops flagging them.

In this file the anonymous-namespace table of eighteen level titles is called levelTitles. MemberRow indexes it with member.level - 1 to fill the lv_title cell. The name is lower camel case, but the project spells functions and constants with a leading capital, like MemberRow and Send. The same mismatch shows up elsewhere: gbk in the tests, pageRule in the command-line entry point, commonHanzi, asciiAlphabet, the member-count bounds, Mixer's next and below methods, and rankingPath. So this rename is part of one sweep across those files rather than a local fix.

All of these names are internal-linkage or private helpers, so renaming them changes no behaviour and no public interface. The only requirement is that every use is updated together so the build still compiles. Here that means the declaration and the single .at() call in MemberRow. No new test is needed. The existing roster and page tests should pass with only the gbk helper renamed, though the roster test checks that member counts stay between 500 and 3000, not that the output is identical.